The move-type numbers the rules treat specially are scattered. The submarine and submerged rows are separate constants, the count of move-type rows sits with the table sizes far away, and the wading range 13–15 is written out as raw numbers where a ground unit on deep water is marked as in the water. Gather these move types in one named place so the in-water rule reads by meaning and cannot drift from its definition.

Right now kMoveTypeSubmarine (31) and kMoveTypeSubmerged (32) are lone inline constexpr ints, and kMoveTypes (34) lives among the cost-table sizes such as kCostColumns. SetUnitHexCell sets kUnitInWater for a ground-domain unit on deep water with the test a->nMoveType >= 13 && a->nMoveType <= 15, plus a check that no route carries it. Nothing names that range, so a reader must guess what 13–15 are. I'll put all of these under one MoveType enum with an int base, with first and last wading values 13 and 15. A small constexpr IsWadingMoveType helper will do the inclusive range check, matching the current test exactly.

I'm choosing an unscoped enum over separate constants because existing uses of kMoveTypeSubmarine, kMoveTypeSubmerged and kMoveTypes keep working unchanged. They convert to int, and array bounds sized by kMoveTypes stay valid. kMoveTypes moves into the enum, so its old definition must go to avoid a redefinition. Other uses of kMoveTypes still need a look to make sure they see the header. A test should pin down that IsWadingMoveType is true for 13, 14 and 15 and false for 12 and 16. It should also check that kMoveTypes is still 34 and the submarine rows are still 31 and 32.